The test helpers fill byte arrays with random noise in several places, each with its own copy of the loop and its own seed. One test draws from the global generator, so its data changes from run to run. I want a single shared helper that gives reproducible noise, so that every test is repeatable.

Right now withId3v2Picture builds its picture bytes inline, using a QRandomGenerator seeded with 7. The bad-input tests carry their own randomBytes(int) seeded with 42. The changed-after-choosing tests have noise(qsizetype) seeded with 12. The window test fills noise from QRandomGenerator::global(), so that test's input is different on every run and a failure there can't be replayed. I'll move one randomBytes(qsizetype count, quint32 seed) into the shared helper file and declare it in the header with a default seed of 42. That default keeps the bad-input callers producing the same bytes they get now. The picture call passes 7 and the noise call passes 12, so their existing data stays unchanged. Only the window test's data changes, and it becomes fixed.

After that, the local copies and their QRandomGenerator includes go from the three test files. In the helper file, randomBytes is defined after withId3v2Picture, which now calls it. That works only because the header declaration is already in scope there, which still needs a check. The tests themselves should behave as before, since same seed gives same bytes. The window test should still see the overwritten file reported as changed.